Setting a value on the selected blocks currently takes each changed block out and puts it back. The block loses its entity and has to be reselected. Value edits should instead update blocks where they stand. Each block should keep its entity, its place in the level's order and its place in the selection. Its look and its selection marker should follow the new value.

Right now setSelectedValue builds a BlockChange that removes each block and adds it back under the same order with the edited record. After running it, it re-selects every block by order. That churns entities, rebuilds selection entries, and makes a value edit look like a remove plus an add to every listener. I'm moving to a value-only edit. BlockChange records a ValueEdit holding before and after. LevelDocument::revalue applies the edits, in reverse when undoing, and tells listeners blocksRevalued with the sorted, de-duplicated orders that changed. That means the selection needs a handler for the new notification.

In SelectionEnt::blocksRevalued I look up each order with blockWithOrder, skipping any missing one, and call restyle so the sprite reflects the value. A value can change how large a block is drawn, for example a pickup or a sign on its fine grid. So for selected blocks I resize their markers with the same sizing that select uses. That is why I pull markerSize out of select. A block can appear more than once in `selected`. To cover every entry, I sort the resized pointers and binary-search each selected entry. I bump `version` only when at least one revalued block is selected. Tests should check that a value edit and its undo keep the selection and resize the marker.